Tool calls are resolved and checked in more than one place: a tool name can be looked up twice, and builders read required arguments again after they were checked. Request decoding is also tangled into the server. Each call should be resolved once, its checked required values used directly.

Today `handleModern` takes the id text plus `jsonrpc`, `method`, `params` and `meta` as loose `json::Value`s. `runTool` takes a tool name and finds the row itself. The builders then fetch required arguments again with `exactArg` or `trimmedArg`, even though `runTool` already checked them. I plan to move the request-line decoding, `rpcReq` and its helpers, into its own request_line header. The server header then only needs a forward declaration of `rpcReq`, and `handleModern` can take the decoded request whole.

Next, `runTool` will take a `ToolRow`, and each row's `run` receives the required values in the row's order. A new `runRow` on `mcpServer` carries the row pointer, the name, the arguments and the `Era`. A null row goes through `unknownTool`. Tests should pin down three things: the missing-key check still comes before any missing-argument check; the first missing argument is reported in the row's order; and `postEntry` still trims title and body but passes `idempotency_key` unchanged.